Opening a file with the desktop's default application can fail with 'POSX' ENOENT both when xdg-open is not on PATH and when the file itself is missing. The user gets the same message for both and cannot tell which one to fix. The caller needs a readable reason for the failure so the message shown can say what actually went wrong.

Today OpenWithDefaultApplication(const char* path) returns only a VError. The documented codes overlap. ENOENT covers both a missing xdg-open and a missing file, and EIO covers any failure that xdg-open reports. A caller can only turn the code into generic text, which names neither the missing file nor the missing opener. I don't want to split the codes, because callers probably compare against ENOENT. Instead I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing calls still compile and their behaviour stays the same.

On failure it receives user-facing words with no final full stop, so the caller can put it inside its own sentence. This follows how other calls here now report extra detail on failure, such as outWords for the Trash and the new ErrnoText for errno values. ErrnoText is probably the right source of words for a spawn errno. The implementation needs a distinct sentence for each branch: no opener found, file does not exist, spawn failed, and xdg-open failed. It should also leave the string alone on success. Callers that show the failure should pass the string through. Tests should pin down that a missing file and a missing opener give different reasons while both still return ENOENT.